The new-work wizard cannot be translated. Every string the user sees is a hard-coded English literal. That covers the window title, the three step explanations, the "Step n/3" counter, the field captions, the checkbox labels, the Cancel and Finish button texts, the accessible names of the arrow buttons, and the error shown when the new work cannot be written. None of it goes through Qt's translation system, so lupdate never picks it up and a loaded translation has no effect on this window. The wizard should show these texts in the user's language, the same as the other windows that are being made translatable.

Today Wizard builds its whole interface from raw C string literals. setWindowTitle gets "Wizard", and the Caption helper gets "&Author's name", "&Work name", "&Description", "Work &form", "&Genre" and "&Subgenre". The CheckBox helper gets the five start-page labels. The Cancel button, the accessible names "Back" and "Next", and the strings in UpdateStep are literals as well. Finish builds its error by concatenating a std::string prefix with error.what(). lupdate does not collect any of these, and nothing calls translate on them at runtime, so the wizard stays English whatever translator is installed.

For most of these the fix is simply to wrap the literal in tr(). Wizard is a QObject subclass in namespace qn, so its context is "qn::Wizard". The captions and checkbox labels keep their ampersand mnemonics inside the translated string, because where the accelerator goes depends on the language. I'll also check that Caption and CheckBox take a QString, since they will now receive tr() results.

The step explanations in kStepTexts are harder. The table sits at namespace scope in an anonymous namespace, where tr() is not available and calling translate would happen before any translator is loaded. I'll mark each entry with QT_TRANSLATE_NOOP("qn::Wizard", …) so lupdate extracts it, keep the array as const char*, and translate at use time in UpdateStep with tr(kStepTexts[step_]). The context string has to match what Wizard's tr() uses exactly, or the lookup fails silently. That is why QCoreApplication is included for the macro. The other windows being converted use the same pattern.

A few things need care. The step counter becomes tr("Step %1/3") with arg, so translators can reorder it. The ">>" arrow stays untranslated, but the ternary in UpdateStep then mixes a QString with a const char*, so the arrow branch is made a QStringLiteral to keep both sides QString. The button arrows "<<" and ">>" themselves stay literal. Their accessible names do get translated, both at construction and in UpdateStep, because a screen reader speaks them. For the write-failure message I'll make the whole sentence one translatable unit with a %1 placeholder for error.what(), instead of concatenating a translated prefix. That way a translator controls where the detail goes. The message reaches ShowError through S(), since the dialogs service takes a std::string.

In InitWizard the genre list is currently filled with Q(name) from genreNames(). I'll switch that to GenreText(name). I expect it returns a translated display name for a genre, but I still need to check what it does. The key question is whether anything reads the combo box text back and expects the raw genre name. If selection goes by index it is fine, but FillSubgenres and the Finish path need a look to confirm nothing compares displayed text against genre names.

For tests, object names are unchanged, so existing UI tests that find widgets by name keep working. With no translator installed, a test should pin down that the English texts are exactly as before. That includes "Step 1/3" through "Step 3/3", the step explanations, "Finish" on the last step with accessible name "Finish", and ">>" with "Next" elsewhere. It should also check that the write-failure error still starts with the same sentence and ends with the exception text. A test that installs a small translator for context "qn::Wizard" would prove the step texts actually resolve through the NOOP context.